The operand normaliser and trimming entry points only serve some of the record storages. The narrow-buffer and wide-buffer variants are missing, so line families that keep records in buffers cannot run through this stage. A further problem is that a descriptor cannot ask the text to be cut at a blank-then-equal sequence after an apostrophe. I want every storage covered, and this cut made available per line family.

Right now TrimZenOprndCom and TrimOprndComStr are explicitly instantiated only for line_access::NarrowInline and line_access::WideInline. Several sibling files already list NarrowBuffer and WideBuffer by hand, and the lists have drifted apart. A shared header now defines ORVANE_FOR_RECORD_STORAGES with all four accesses. I will use that macro here in place of the two hand-written lines, as the other lexer files do. That way the buffer-backed families link against this stage, and a future storage only needs adding in one place. Probably nothing in the template bodies depends on the storage beyond A::Char, but the buffer instantiations still need to compile cleanly.

Normalise needs one more step, behind a new LineDesc field, cut_at_blank_equal_after_apost. When the field is set, the text is passed through CutAtBlankEqualAfterApost right after the comma-spacing step, in both branches that already honour comma_step_all_classes. In the second of those branches this runs before RemoveSpaceAfterFirstEqual, so the cut happens while the blank is still there. Because the step is gated by the descriptor, existing families that do not set the field behave as before. The kDc branch is left alone. The field and the helper still have to be added to LineDesc and the string utilities. Tests should pin down the following: an apostrophe followed later by a blank then an equals sign gets cut only when the field is set; text with no apostrophe stays as it is; and the buffer accesses instantiate and link.